Tests still press keys on the world using SFML's keyboard enum, `sf::Keyboard::Escape`. The world's key handler now takes the project's own key type, so the tests should use `Key::Escape` too. That keeps them building and stops them depending on SFML keyboard definitions.

In the FrameDrawing test, the "menu open" case calls `world->handleKeyPressed(sf::Keyboard::Escape, false, false, false)` twice. The first call opens the menu and is followed by `world->update(frameTime)` so the page gets laid out. The second call, in the cleanup lambda, closes the menu again. The GameWindow test does the same thing to open the menu before checking that a right drag behind it leaves the camera yaw alone. Both still pass an SFML enumerator, but `handleKeyPressed` is probably meant to take the project's own `Key` enum now. Passing the SFML value would then fail to compile or depend on a conversion.

I'll switch each call site to `Key::Escape` and leave the three boolean modifier arguments as they are. I won't add a conversion shim for SFML values, because that would keep the dependency alive. I still need to check that `Key` is visible in this test file through an include or a using declaration, and to look for any other `sf::Keyboard` uses. The tests' expectations stay the same: the menu opens, the pixels are unchanged, and no state is left behind.